The output formats (pages, reading, epub) are listed separately in several places: the window's Format field, the Format menu, the saved settings and the command line. Each keeps its own captions and names as strings. They should come from one place, so that adding or renaming a format cannot leave one of those lists out of step.

Today this header declares the OutputFormat enum next to the run scope and conversion mode. Elsewhere the window keeps its own kFormats array of caption and settings-name pairs. The menu builds a second list of captions and names and relies on a comment to keep the same order. The settings store the format as a bare string like "epub". So the name "pages/reading/epub" is written out in at least three places. An unknown stored value silently falls back to "pages" only because each reader happens to check.

I'll move the enum into a new output_format header and build one table there, kOutputFormats. Each row gives the format, its command-line and settings name, the field caption and the menu caption. Around the table go lookups: format_named, format_row, format_names, converts_whole_book, and output_file_name for one-file formats. This header then only includes it. The window's combo and menu carry the enum as their data instead of a string, and ConvertSettings holds an OutputFormat. Tests should pin several things. Each format saves and loads by its name. "EPUB", "pdf" and an empty value fall back to Pages, since name matching is case-sensitive. The EPUB file name is built correctly from odd book names like ".txt" or "tale.".